IPv4 address texts are judged differently depending on where they are used. Some code trims them and some does not. One parser accepts shorthand forms that another refuses, and only some refuse the broadcast address. As a result, a controller address that a settings window accepts and stores may later be refused when a request is built. Address handling should follow one consistent set of rules.

Clock setting has a related fault. A picked date and time that the local zone skips at a daylight-saving change should still go to the controller exactly as picked. The local zone's offset should never shift the value that is sent.

Today ParseAddress in this codec requires exactly three dots and refuses spaces, NUL and non-ASCII characters. It then hands the text to inet_aton and returns s_addr. The screen targeting code, the image send and the controller link each run their own inet_aton or inet_pton variant with different trimming and broadcast rules. I want one shared dotted-address parser and one host-address parser for all of them. ParseAddress will simply map the dotted parser's result onto kInvalidAddress. I'll add a second entry point that applies the host rules to the controller's own address field, so a stored address is one every request can use. The windows that edit that field still need a look to make sure they call it. This also lets me drop the arpa/inet.h include here.

ClockValue currently converts the QDateTime to local time and rebuilds the date and time as UTC to count wall-clock seconds. For a picked time inside the spring-forward gap, the local QDateTime probably no longer carries the time the user picked, so the value drifts or is lost. Instead I'll count from the fields themselves: days from 1970-01-01 times 86400000, plus the time's msecsSinceStartOfDay. An invalid date or time gives nothing. The QDateTime overload becomes a thin wrapper, which removes the need for QTimeZone. The rounding and range handling that follow stay as they are.

Tests should pin the picked cases under a zone far from UTC. 2012-05-12 12:00 must give the known bytes, the first pickable date at 00:00:00 must give zero, and the last pickable date at 23:59:59 must give FF FF A4 FF. 2012-03-25 02:30 under a CET/CEST rule must go out as 4F 6E 83 28 on both the serial and the Ethernet link.